When the per-user registry store's file cannot be read in full, nobody learns about it. Whatever lay past the unreadable part is neither answered nor cleaned, and it vanishes without a word. Callers need a way to ask whether the store was damaged, which file it was, where its original text went, and what failed to read, and on which line. That lets the problem be reported instead of lost.

Today IRegistry offers only the registry-style calls: open, query, set, delete and enumerate, each returning a long. None of them can say that the backing file was only partly readable. A caller gets ordinary results for the readable part and cannot tell that anything past it was dropped. I want a single query on the interface that returns a description of the damage or nothing. That description is the store's path, the path where its original text was set aside, and a detail string naming what could not be read, with its line. I use std::optional and std::filesystem::path, so the header needs those includes.

One edge case: the file may not be movable. In that case keptAs is simply the store's own path, and the comment has to say so. I give damage() a default body returning std::nullopt rather than making it pure virtual. That way in-memory or test registries that cannot be damaged need no change, and only the file-backed implementation overrides it. That override, and whatever reports the damage to the user, still need writing. A test should feed a store with an unreadable line and check that damage() names the file, the kept copy and the line. A clean store should yield nullopt.